The glyph preview sometimes gets stuck showing an outdated picture. If the size or text changes just as the background renderer finishes a picture, that last request can apparently be lost, and the preview never shows the glyph for the final settings. Whatever the timing, the preview should always end up showing the most recent request. This needs a regression test that reliably hits those timing windows. The test helper that reads the shown picture should also stop using the pointer form of QLabel::pixmap, which newer Qt deprecates.

The test helper shownPicture reads the label through the pointer-returning QLabel::pixmap() and checks both the pointer and isNull. Newer Qt deprecates that form. Reading with pixmap(Qt::ReturnByValue) gives a QPixmap by value, so a single isNull check covers the empty case. I'll use the same call in the new test so I can read the pixmap's cacheKey.

The bug is a hand-over race between the GUI and the preview worker. Probably the worker checks for pending work, finds none and goes idle, and a request posted in between is neither picked up nor answered by a new task. A single carefully timed request can't reproduce that reliably. Instead, the test keeps changing sizeBox (20 + i % 50) and calls processEvents on every pass, so requests land at every point of the worker's loop. It counts deliveries by watching for a new cacheKey on the shown pixmap. It stops after three deliveries, or after a 60000 ms QElapsedTimer limit so a hung worker fails the test instead of hanging it, and then checks that all three deliveries really happened. Counting deliveries also proves the worker was busy and handing results back while the requests arrived.

The test then sets the size to 100, a value the loop never produces, and runs settlePreviews. It compares the shown picture with expectedPicture for "密" at size 100, so a stale picture from the loop can't pass by accident. The real fix is in the worker's idle/wake-up logic, which I still need to go through so that a request arriving as it finishes always leads to another render.